When the meter settings hold a saved window rectangle (WindowPosLeft, WindowPosTop, WindowPosRight, WindowPosBottom), the main dialog should open at exactly that position and size. It should not start somewhere else and be corrected later. The About box, reached from the main dialog's About command, should give the build stamp as "Blinkwatch: Compiled: " followed by the time (hh:mm:ss), a comma and a space, then the compiler's date ("Mmm dd yyyy"), and then the thanks text. Closing it must leave the main dialog responsive, and the program must still exit cleanly.

Two behaviours have no coverage yet: restoring the saved window rectangle from the settings, and the exact layout of the About box text. The code that reads WindowPosLeft/Top/Right/Bottom and applies them still needs a look. It may only set the position, or apply the rectangle after the first show, so the window briefly appears elsewhere. Either way the result must be that GetWindowRect on the main dialog reports exactly 40, 30, 600, 470 for those settings. Both size and position have to come from the saved values, not just the top-left corner. Because showing and painting are asynchronous, I poll with Eventually inside kWait rather than reading the rectangle once.

For the About box, I post WM_COMMAND with control id 149 and BN_CLICKED, the way the button would. Then I find the window titled "About Blinkwatch V1.08". The build stamp depends on when the code is compiled, so I can't compare it to a fixed string. I check its structure instead. The text must start with "Blinkwatch: Compiled: ", and the part up to the first newline must be exactly 21 characters: eight for hh:mm:ss, two for ", ", and eleven for the __DATE__-style "Mmm dd yyyy". A single-digit day stays blank-padded as the compiler gives it. Colons go at offsets 2 and 5 and the comma-space at 8. The three letters at offset 10 must be a real month abbreviation. Straight after the stamp must come "\n\nSpecial thanks to:". This catches date and time being swapped, a missing separator, or a wrong line break.

After pressing OK, the About window has to disappear. The main dialog must still answer messages, which shows the modal box returned control properly. A WM_CLOSE must then end the process with exit code 0.